In the map section of the demo walk, the route-plan steps each carry their own full copy of the setup code. The transit and driving steps both pop the top screen, build the route screen and fill in the same 合肥 start point, the same end point at 长江西路购物中心 and the same end address. The two "footer raised" steps also repeat the same pan-and-release code word for word. Any fix to the demo trip, or any new mode, has to be made in several places. The steps should share one description of the trip and of the footer drag, with no change to what the walk shows.

Right now addMapWalkSteps registers four route steps with inline lambdas. The step that ends on the transit plan first clicks away any open alerts. It then takes state().nav, pops the top view controller without animation, and instantiates "JobRoutePlanViewController" from the main storyboard. It sets a start MapPlace at 31.8206, 117.2272 and an end MapPlace at 31.8463, 117.2479 with the address 合肥市蜀山区长江西路189号B1层, sets the plan type to JobRoutePlanTypeTransit, and pushes the screen. map-05b-route-driving does exactly the same with JobRoutePlanTypeDrive. map-05-route-footer-raised and map-05c-route-driving-steps both cast the top view controller to JobRoutePlanViewController, call handleFootViewPan(-1000), then handleFootViewPanEnded(-1). The only real difference between the copies is the mode.

The need is plain duplication. Coordinates and address are copied literally, so it is easy for them to drift apart. Adding a walking or cycling step would mean a third copy. The walk's other files are moving the same way: the frame walk now uses a shared S::addStep, and the push steps share a deliverWalkPush helper. Doing the same here keeps the walk code consistent.

I'll add two free functions to the anonymous namespace next to finish(). openWalkTrip takes a JobRoutePlanType and does the pop, instantiate, fill-in and push. raiseRouteFooter does the drag. A parameter for the mode is enough, because nothing else varies between the steps. I thought about passing start and end as parameters, but every caller uses the same trip, so keeping them inside the helper with a comment naming the places is simpler. The transit step keeps its alert-dismissing loop inline and only then calls openWalkTrip. That loop belongs to that step alone, so I won't fold it into the helper.

The early returns have to behave as before. If nav is null, nothing happens. If the storyboard gives back something that isn't a JobRoutePlanViewController, the helper returns after the pop and without a push, which matches the old order. raiseRouteFooter returns when nav or the top controller is missing or of the wrong type. The footer steps rely on the previous step having pushed the route screen, and that is still true.

The wait times (kSettleMs) and each step's key texts stay as they are, so the walk's checks against screen text remain unchanged. The driving step's comment about main streets and side streets moves up to sit above the step's registration, since the lambda is now a single line. Nothing outside this file needs to change for these helpers. The route test fixture's new showScreen is a separate cleanup of the QML test harness.

For testing, the walk itself is the check: map-05 should still show 方案1, 12路 and 我的位置. The raised footer should show 起点, 终点 and 乘坐12路. Driving should show 方案1, 公里 and 我的位置, and the raised driving footer 起点, 行驶 and 到达终点. A step that fails to find its texts would show that a helper set the wrong mode or left the footer down.